Adding a large folder, or adding files to an already long list, makes the window stall. After each scan the app re-sorts the whole file list into file-name order on the main thread, and it rebuilds the collation sort key for every listed file each time, including files that were already sorted on earlier adds. The interface should stay responsive when many files are added. The resulting order must stay exactly as it is today. Removing a file or clearing the list must keep behaving the same.

Today `addURLs` walks the requested paths on the global thread pool through `collectFiles` and hands the `CollectResult` back to the main thread through `applyWalk`. When a scan is applied, `applyScan` appends the newly added paths to a copy of `files_` and calls `sortByFileNameOrder` on the whole list. That helper builds a collator sort key for every path and then stable-sorts by those keys. So all the key building runs on the main thread, and it starts from scratch on every add. Keys for files already in the list get rebuilt each time, and the cost grows with the list, not with the batch being added.

In the sorting code I can split key making from sorting: a `fileNameOrderKey` for one path, and a `sortByKeys` that takes keys already built. `sortByFileNameOrder` can stay as a thin wrapper over the two, so any other callers keep their behaviour. The model then holds `orderKeys_`, an unordered map from a path's native string to its key. The worker thread already owns the walk result, so it builds keys for `result->files` right after `collectFiles` and before it posts to the main thread. It skips this when the walk was cancelled. `applyWalk` gets those keys and stores them with `try_emplace`, pairing them by index only when the counts match. `applyScan` looks each listed path up in the map and computes and stores a key only on a miss. A file that arrives by some other route therefore still sorts correctly. I prefer this to moving the whole sort off the main thread, because the list being sorted is model state that changes on the main thread, and doing it there would mean snapshot and merge problems.

Edge cases: on a cancelled walk the key vector is empty, so the size check stops any partial pairing. `try_emplace` never replaces a key already stored, which is fine because a key depends only on the path. Walk results that never become listed files, such as duplicates or anything `applyScan` filters out, may leave entries in the map. That is probably only a little wasted memory. For the cache to stay accurate, `removeFile` has to erase the path's entry and `clearFiles` has to empty the map, and both do that before publishing. Any other path that drops files from `files_` still needs a look.

In `swapCompareFiles` I am also replacing the two `updateCompare` lambda calls with two separate `setCompare` calls on copies of `compare_`. They stay as two assignments so that the reaction to each sheet being reset still runs, and a comment will say so.

A test should check that the order after several adds matches `sortByFileNameOrder` on the same paths, including names whose order depends on the collator. It should also cover removing a file and adding it again, clearing and then adding, and a cancelled walk followed by a successful one. In each case the list should stay correctly ordered.